The conversion header's trailing comments on the Value-to-type declarations use extra padding that doesn't match how the rest of the codebase is now formatted. We want these declarations aligned to the project's uniform formatting style. That keeps the source consistent and diffs clean when the formatter runs.

The header declares ValueToString, ValueToInteger, ValueToFloat, ValueToBoolean and ValueToDateTime. Each carries a trailing comment that records its NULL behaviour, for example NULL becomes "" or 0, floats are rounded, and non-zero numbers count as true. Today those comments sit in a column padded further right than the longest declaration needs. The related sources are being reformatted to one style: opening braces go on the function line and trailing comments on consecutive lines line up one space past the longest line. This block should match that. So I only pull the comments back into a tighter column, aligned just past the longest declaration.

Nothing about behaviour changes here. The signatures, their order and the comment text all stay the same, including the FormatFloat note below. The only risk is accidentally editing a comment's wording, so I keep each one verbatim. No test pins this down. A check that the formatter leaves the file untouched would be the useful guard.